Live capture today can only listen to what PulseAudio exposes, whether through a real PulseAudio server or a compatibility layer. On a PipeWire system there is no way to capture what a single application plays. There is also no way to pick which sound server protocol to use. The window program should accept `--capture-backend pipewire|pulse`, with PipeWire as the default where it runs. It should take `app:NAME` as a capture source and list applications and the default output among the sources. A named source should be waited for while absent rather than replaced. Its help and option table should match the other program, which gains the same options.

Right now this program's option table knows `--capture` and `--list-sources`, but nothing that chooses a sound-server protocol. The parser reads `o.capture`, `o.captureSource` and `o.listSources`, then goes straight on to `--list-sections`. The help text still describes capture as the monitor of the default output. It says a named source "stays where it is", and it lists only the default, monitor and capture marks. That is out of date now that the shell's `listSources` takes a backend name and prints output and application marks, and the capture layer offers PipeWire alongside PulseAudio.

The shell now has a shared `kCaptureBackendOption` and `readCaptureBackend`, so I reuse them rather than check the value here. They validate that the value is pipewire or pulse. They refuse the option unless `--capture` or `--list-sources` is also given. They leave the name empty when the option is absent, so the choice stays automatic. I add the option to `kOptionTable` and call `readCaptureBackend` right after the capture fields are read. If it reports a problem, I return it as the parse error, the same way the other program does. Its value goes into `o.captureBackend`. I still need to check that this program's Options struct gains that string, as the other program's does.

The help text gets rewritten in this program's words. With no SOURCE, capture is what the computer plays, following the default output. SOURCE is an output or input by its listed name, or `app:NAME` for one application under PipeWire. A named source is never replaced, and the picture rests until it appears. The backend line and the fuller mark list for `--list-sources` go in too. The table is reflowed, but the options and their order otherwise stay the same.

Elsewhere in this program, the calls to `listSources` and to creating the capture source probably need to pass `o.captureBackend`, through `shell::captureBackend` where a `capture::Backend` is wanted. I still need to look at those call sites. Tests should pin down a few cases. A bad value such as `--capture-backend alsa` gives the "needs pipewire or pulse" error. The option without `--capture` or `--list-sources` is rejected. Both valid values parse, and leaving the option out leaves the backend name empty.